Writing a record to JSON costs more than it should on the hot path. For every member, the writer rebuilds the `,"key":` prefix at run time from the field's key and its position, even though every key is a fixed, short name known when the field table is made. I want each member's prefix to go out in one append, with byte-identical JSON output, and with record and shape definitions left as they are.

Today `write_members` expands over `Shape.fields` and, for each field, calls `append_key(out, key, I == 0)` and then the field's `write` function. The separator, quotes, key and colon are therefore assembled member by member on every record written. Yet `field<Member>(key)` is constexpr and the shapes such as `kWinStateShape` are constexpr tables, so the prefix can be built once, when the table is made. My plan is to give `Field` a small fixed `std::array<char, 24>` plus a length holding `,"key":`, filled in `field()`. A `member_text(first)` view then drops the leading comma for the first member, so both cases share one buffer. I prefer this to a cheaper `append_key`, because it takes the per-call work away entirely instead of trimming it, and it keeps `Field` a literal type without any allocation.

The buffer holds the key plus four framing characters, so keys can be at most 20 characters long. Because the shapes are constant-evaluated, an overlong key probably fails at compile time rather than overflowing at run time, but I still need to confirm that every shape is constexpr. I also need to check whether `append_key` escaped keys; this version copies them raw, which is only correct for plain field names. Tests should pin down byte-identical output for each shape, no leading comma on the first member, and a single-field record.